Large files open and save slowly. Every load and save decodes the file into a QString and encodes it back, even though the text control can take UTF-8 bytes directly. Loading and saving should avoid that detour for big documents. The file's encoding and line-end format must still round-trip correctly, including switching a Latin-1 file to UTF-8 when it gains characters outside Latin-1.

The header currently exposes only the QString path. encodeText normalizes line breaks and writes bytes in the file's format. It sets *encodingChanged when a Latin-1 document needs UTF-8. For a large file, this costs a full decode and a full re-encode. I want a byte-level pair of functions. editorUtf8FromFile hands UTF-8 files through unchanged, taking the QByteArray by value so a move costs no copy. It widens Latin-1 bytes at or above 0x80 into two-byte sequences and leaves line ends alone. fileBytesFromEditorUtf8 mirrors encodeText: it rewrites CR LF, LF or lone CR to the format's eol, then folds C2/C3 pairs back to Latin-1.

If it meets any other high byte, it gives up on Latin-1 and returns the UTF-8 bytes. It sets format.encoding to Utf8 and flags encodingChanged. Tests should pin down several cases. A Latin-1 round trip must be byte-identical. A mixed set of CR LF, LF and CR must become the chosen eol. A trailing CR should be handled. A character such as € must flip the encoding. I also still need to check how TDocument's UTF-8 load and save paths use these functions.